The preset unit tests build the full product plugin for every instance they create. They should instead run on the framework's own processor, set up with the product's output levels, so that preset behaviour is tested apart from the shipping plugin. This test file still includes the old preset-browser support header and creates its second instance from the product plugin.

This test checks that a second instance on the same home shares the preset manager's summary cache, but not the MIDI-map manager's. It creates that second instance with createPluginInstance<ShardexPlugin>, and it includes the PresetBrowserTestSupport header. The preset support header is becoming a template over the processor type. Its default PresetWorld now uses the framework processor, and it no longer pulls in the plugin header. So ShardexPlugin is probably no longer reachable from this file, and any instance created here should match the one the world builds.

I switch the include to PresetTestSupport.h and create the second instance as FrameworkProcessor. That matches the change in the other preset tests. I keep the product processor only for tests that really need product parameters, such as the undo tests with bitCrusherDrive. The assertions compare the address of presetsummaries::cacheOf across the two instances' checkers, so they should still hold. What needs pinning down is that the shared cache is process-wide and does not depend on which processor class is used.